Number starts are still capped at 32 bits, while the rest of the numbering now uses 64-bit values. A decimal start such as 3000000001, or a hexadecimal start past eight digits, cannot be entered, previewed or converted between systems. Switching the Start entry's system can also garble a value by reading it as unsigned 32-bit.

The preview, the system conversion of the Start entry and applying the number entries should all carry the full 64-bit start. That way long starts survive editing and switching between systems.

Today this file holds starts as std::int32_t in three places. endPreview reads a decimal start through readInt32 and other systems through readStartEntry. convertStartEntry reads into an optional int32 and writes it back with numberValueText(object, *value, true), where the flag makes it read the value as unsigned because the Start entry shows a decimal start. applyNumber stores a decimal start with textToInt32 before reading the steps. Elsewhere, repeatedValue, writeDigits and systemDigits now take NumberValue and wrap in 64 bits, so these int32 paths are what still truncate.

I'll make each path hold an optional NumberValue. endPreview uses readStartEntry for decimal too, instead of keeping a separate decimal reader that would need its own widening. I'll drop the unsigned flag in convertStartEntry. I expect hexadecimal and base 36 now show the unsigned 64-bit value themselves, which would make the flag unneeded, but I should check that numberValueText still takes the flag and ignores it for a 64-bit value. In applyNumber the decimal start goes through textToValue. The order stays the same: the start is stored first, the steps are read, and then parseStart takes the width. A short comment should say why.

I still need to check that readStartEntry, textToValue and numberValueText accept NumberValue, and that PageObject::start is 64-bit. Tests should cover these cases:
- a decimal start above int32 max applied, previewed and converted to hexadecimal and back;
- hexadecimal with nine or more digits;
- zero padding kept on conversion;
- negative decimal converted to hexadecimal giving the 64-bit unsigned digits.